When the player presses Ctrl-Z (or Ctrl-C, Ctrl-\) at the terminal, the kernel throws away any typed-ahead input before the game learns of it. The game can't tell a typed stop from one sent with kill, so it can't react to the lost input. The stop handler needs to know who sent the signal.

Today onSignal installs a plain one-argument handler with sa_handler and sets sa_flags to SA_RESTART | SA_NODEFER. A handler installed that way gets only the signal number, so stopWithTerminalGivenBack can't distinguish a Ctrl-Z typed at the terminal from a kill sent by another process. The distinction matters because a keyboard signal comes from the kernel, which has first discarded the terminal's pending input unless NOFLSH is set. I want a second installer, onSignalWithSender, that uses sa_sigaction with SA_SIGINFO. I also want a predicate, sentForATypedKey, that checks whether si_code is SI_KERNEL.

To avoid duplicating the mask and flag setup, I'm factoring it into a local setAction. One detail matters here: it must OR in SA_RESTART | SA_NODEFER rather than assign them. Assigning would wipe SA_SIGINFO for the sigaction variant, and the kernel would then call the three-argument handler as a one-argument one. onSignal's behaviour stays the same because its settings start zeroed.

The stop handler also has to re-register itself through the new function after the raise returns. A test should pin down that a kernel-sent stop with NOFLSH clear sets the discarded flag, and that a kill from another process does not set it.